The command-line tool cannot run the pivot analysis of bids that the GUI offers. Users want to pivot bids by markets, bidders or rounds over a round range, on net or gross amounts, optionally limited to chosen names. The result should go to an .xlsx file with a live pivot table, or be printed. This lets the analysis be scripted and run without the GUI.

Right now the CLI entry point dispatches a fixed set of subcommands (sample, sql, create, batch, import, show) through the `commands` map. It looks up `rest.first()`, and an unknown word falls into the not-found branch. There is no way to run a pivot from the shell. So I need a new `pivot` entry that points at a `qv::cli::runPivot` handler. I also need a usage block in the help text that matches the other commands' layout: the DB argument, a markets|bidders|rounds mode, a required `--from N`, and optional `--to M`, `--net`, repeatable `--select NAME`, `-o FILE.xlsx` and `--tsv`.

The handler itself and its declaration belong in the cli sources and still need writing. The pivot logic should probably be reused from wherever the GUI computes it, so the two cannot drift apart. Edge cases to handle:
- a missing `--from`
- `--to` below `--from`
- an unknown mode word
- names passed to `--select` that are not in the database
- what is printed when there is no `-o`

Tests should cover argument errors and each of the three modes. They should also check that the xlsx output really contains a pivot table.